Exporting a video forward from an FFmpeg-backed source keeps decoded frames in the source's cache, which is there for stepping back and can grow to 256 MiB. A forward export reads each frame only once, so that cache just holds memory for the length of the export. Forward exports should keep no decoded frames. Reversed exports should keep the cache, and the viewer's usual cache bound should come back once any export ends.

exportVideo reads through any FrameGrabber. When the source is an FFGrabber, every decoded frame also goes into its cache. That cache is bounded by cacheCapacity: 64 frames, or fewer when 64 BGR frames of that size would pass 256 MiB. A forward export never returns to a frame, so this memory is wasted. A reversed export is different: it seeks to every frame in turn, and there the cache saves decoding work, so I keep it. FFGrabber gets a setCacheLimit(frames) that clamps to cacheCapacity, trims right away, and returns the bound it replaces (0 when the file is not open). In VideoExport I add a small RAII guard. It dynamic_casts the source to FFGrabber, sets the limit to 0, and puts the previous bound back in its destructor. I hold it in a std::optional and only emplace it when !settings.reverse, so every early return from the export also restores the bound. Other source types are left alone.

The guard has copying deleted, so the restore happens only once. The grabber's tests should check that a limit of 0 keeps nothing and 3 keeps three. A limit above the bound should give 64, the bound for the test clip's 160x120 size. They should also check that seeks and step-backs stay exact whatever is cached, and that the first call returns the starting bound.